The file writer hands writes to a background thread it starts on first use. If the system refuses to start that thread, the write call fails with an exception and its job is probably left queued with nothing to run it, so output can be lost or shutdown can hang. The writer should keep working when no thread is available by doing each write in the calling thread, in order, with the same error reporting as before. Callers should also be able to ask for such a thread-free writer directly, for example through a constructor argument, so both modes can be used and tested.

Today `Queue` pushes the job onto `FJobs`, counts an append in `FAppendsOut`, and only then calls `StartThread`, which constructs the `std::thread` unconditionally when it is not yet joinable. Constructing a thread throws `std::system_error` when the system has none to spare. That exception leaves `Queue` with the job already queued and counted but no thread to take it, and the caller's buffer is never handed back. The fix has to decide on the thread before anything is queued.

So I make `StartThread` return whether a thread is running and call it at the top of `Queue`, under the lock. If construction throws, I catch `std::system_error` and set a sticky `FNoThread`, so later calls do not retry the thread and reorder work. The same flag serves a new constructor argument: `TFileWriter(false)` starts with `FNoThread` set. When no thread is available, `Queue` performs the job itself and returns, so `FJobs` stays empty and writes land in call order. I considered letting the exception reach the caller, but a caller that only wants bytes on disk cannot do much with it. Writing in place degrades speed, not correctness.

To keep both paths identical I move the actual work out of `Run` into a static `Perform(const TJob&)`. For an append it returns `errno` or `EIO` on failure. For a new file it creates the file anew, writes the bytes, and returns 0 whatever happens, as `Run` does now. The in-place path keeps `Run`'s rule that an append is skipped once `FAppendError` is set, while new files are still written, and it records only the first error. Afterwards it clears `job.Bytes` and swaps it into `bytes`, so the caller gets an empty buffer back just as with the thread. Calling `Perform` under `FLock` is fine here because no other thread exists.

The header needs the new constructor, the changed `StartThread` signature, `Perform` and `FNoThread`. For tests, I parameterise the interleaved blocks-and-files test and the `/dev/full` test over both modes. They should check that every byte arrives in order, that buffers come back empty, that the append error is reported as `ENOSPC`, and that a new file queued after the failure is still written. The test that an unused writer starts no thread stays as it is.